The single-file commit paths (AtomicFile::commit, ResultFile::commit, CandidateFile::commit) let one output file of a run be renamed into place by itself. All of a run's files should go into place only as a group, through commit_together. That way no caller can publish a partial set of outputs.

Right now AtomicFile::commit(Replace) just wraps commit_together: it builds a one-element span from `this` and forwards the replace mode. ResultFile::commit and CandidateFile::commit each call file_.commit(AtomicFile::Replace::allow). Their header comments still describe a file being renamed over its path "on its own". The wrappers add nothing, and they leave a second way to publish one output apart from the others. That defeats the point of the grouped commit. Each wrapper class already exposes file(), so callers can pass the AtomicFile to commit_together with the rest of the run. I am removing the wrappers instead of keeping them as deprecated, so that no caller can slip back to them.

I also need to update the comments that mention commit(): the write() error note, the ResultFile header text about what happens without a commit, and the file() accessor comments. Any remaining callers of the removed methods, probably in the driver code and in tests, still need a look and must move to commit_together. A test should confirm that a group of one committed through commit_together still replaces the target. Writing after that commit should still throw FatalError via the EBADF check. A ResultFile destroyed without a commit should still leave the existing file untouched.